On Windows, any source file that includes <windows.h> before this header fails to build. The Windows macros for names such as RGB, IDOK, COLOR_WINDOW, LOWORD/HIWORD, LB_ERR and ODT_LISTBOX are substituted into our own constant and function definitions and garble them. Whether a file builds then depends on include order. The pages should be able to use these names with the same values whether or not <windows.h> is present, and every translation unit should see one consistent set. Builds on other platforms must keep working exactly as before.

This header defines Windows-style names inside cdsetup::framework as inline constexpr ints and constexpr functions: RGB, IDOK, IDCANCEL, the COLOR_* indices, LB_ERR, CB_ERR, HIWORD, MAKEWPARAM and ODT_LISTBOX/ODT_COMBOBOX. In <windows.h> most of these are preprocessor macros. Once that header has been seen, "inline constexpr int IDOK = 1" is rewritten into nonsense before the compiler ever reaches the namespace. The type aliases (UINT, WPARAM, LPARAM, LRESULT, COLORREF) are typedefs in <windows.h>, not macros, so the using declarations inside our namespace don't collide. The same is true of declaring GetSysColor in our namespace.

Making the include order consistent is not enough, because the collision happens whenever <windows.h> comes first. Renaming our constants is not an option either, because the pages are written against these exact names. Undefining the macros would break any code that relies on <windows.h>. So on _WIN32 I will include <windows.h> from here, with NOMINMAX set first so min/max don't turn into macros, and record a guard macro. When that guard is set, our own definitions of the macro-backed names are skipped and the system macros are used instead. Every translation unit then gets the same names no matter which header comes first. Off Windows the guard is never defined, so the current definitions stay as they are. The GetSysColor declaration sits outside the skipped regions, since it is needed in both cases. The structs, CPoint/CRect and the forward declarations are unaffected.

One edge case needs checking. Any caller that writes a qualified name such as framework::IDOK will break on Windows, because the macro expands after the qualifier. Those call sites probably need to use the bare name. Our values also have to match the Windows ones: IDOK 1, IDCANCEL 2, COLOR_WINDOW 5, COLOR_HIGHLIGHT 13, ODT_LISTBOX 2, and so on. A test should compile a translation unit that includes <windows.h> ahead of this header. It should also assert that RGB(1,2,3) equals 0x030201, that HIWORD(MAKEWPARAM(lo,hi)) round-trips, and that the IDOK, COLOR_* and ODT_* values are the same on both platforms.